The value pane tests repeat the same setup in several places: show a main window, wait until it is exposed, take one of its value boxes and put a text in it. Each new test of a box on screen copies those lines again. We want that setup written once, so the tests stay short and agree with each other as more tests are added around the value boxes.

In menuKeepsTheEditEntries and eachValueIsReadAtItsPlace, each test shows the FrmMain, verifies QTest::qWaitForWindowExposed, indexes w.txtValue and calls setText. I want one helper in the anonymous namespace, next to drawnAsLineEdit, that takes the window, an index and the text, and returns the box. A helper that returns a value cannot use QVERIFY, because the macro returns from a void function. So the helper returns nullptr when the window is never exposed, and each caller does QVERIFY(box) at once. That keeps the failure inside the test body, where QtTest reports it. The index is cast to std::size_t because txtValue is probably a std::array. The window stays owned by the test, so the pointer it returns lives only as long as the test's w.

This matters more now that ValueBox::layout() stops keeping m_laidOut and comparing it with text(). It will trust m_layoutValid alone, so that flag has to be cleared wherever the text or the face changes; I still need to check that this happens. Tests that set a text on a box that is already shown, and then read it back through accessibility or the edit menu, are the cases that would catch a stale layout. The helper makes more of those cheap to write.